When a view document name points at something that is not a regular file, the program handles it badly. This covers a named pipe, a link to /dev/zero, or a directory. A pipe can block the program indefinitely while it waits for a writer, with the splash up and nothing answering. /dev/zero never ends. The user gets no clear explanation. Every way a document arrives should refuse such a path without opening it and say plainly what it is. Those ways are the starting file, the command line, a drop, File > Open, the recent list and the gallery. The recent list should also offer to drop the entry.

Today FileOpenItemClick only checks that a dialog path exists with fichier_existe before it sets fichier_courant and dispatches by extension. FileprecItemClick likewise only distinguishes a missing file, which gets a prompt offering removal, from one that exists. Opening then goes through lire, which calls lire_fichier on the path. Nothing asks whether the path names a regular file. A FIFO fails the existence test, so File > Open returns silently, and where the file is opened, the open itself waits for a writer. A character device is read without end. A directory fails later with a reason that does not say what the user chose.

The cause is that the question "what is this?" is asked only by opening. So I want to ask it by name, before any open, with a stat-style helper, raison_non_ordinaire, that returns something like "a named pipe is not a regular file" and returns empty for a regular file or for nothing at all. On top of it sits a small refus_non_ordinaire that prefixes "<path> cannot be opened: ". I could instead guard inside lire_fichier with O_NONBLOCK or a size check. But that still opens the pipe, which is exactly the effect I don't want, and it could not give the user a clear "a directory" message. The size bound in kLectureDocument still matters for huge regular files and for sizeless files such as /proc entries, but that is a separate concern.

In File > Open, the refusal goes before the existence test, so a pipe gets a warning instead of silently returning. The caption follows the extension: "View " for .vue, and likewise "Mountain " and "Video ", falling back to "Quorvel". I put that choice in legende_ouverture so File > Open uses the same captions as the other open messages. In the recent list, a non-regular entry gets its own yes/no prompt: the refusal text plus ". Do you want to remove it from the list of recent files ?". The removal code that the missing-file branch already had moves into retirer_recent, so both branches share it. The other entry points, meaning the starting file, the command line, drops and the gallery, probably reach the opening through ouvrir_fichier or ouvrir_par_extension. I still need to check that each one hits a refusal before lire, and that the starting file is still kept so its refusal can be reported when the timer fires.

A symlink matters as an edge case. The link to /dev/zero should be judged by its target, so the check must follow links. A path naming nothing must still fall through to the existing "cannot be found" flow. That is why the helper returns empty there.

The test has to prove two things: that the message is right, and that the pipe was never opened. An open that blocks would hang the test instead of failing it. So a guard thread repeatedly opens the FIFO with O_WRONLY | O_NONBLOCK. That call only succeeds when a reader is waiting, so success both releases the reader and records the fault. For each of pipe, /dev/zero link and directory, the test goes through every arrival path. It checks the exact refusal text, the "View " caption, the recent-list prompt and its removal, and that nombre_montagnes stays 0 after the gallery and command-line opens. At the end it asserts the pipe was never opened.

A process-level test belongs alongside it. It starts the real program on a FIFO under the offscreen platform and polls for a reader the same way, expecting that none appears and that the program keeps running.